The test sources are not laid out the way the project's formatter lays them out. Include order, line wrapping of long assertions, alignment of initializer lists, and split string literals all drift from it. This makes formatting checks fail and clutters real reviews with whitespace noise. The test files should read exactly as the formatter would produce them, with no change in behaviour.

The scan tests hand-wrap a few things the formatter would wrap differently. The BOM fixture keeps "\xef\xbb\xbf" and "fn bom() {}\n" as adjacent literals on one line. The formatter puts each concatenated piece on its own line under the argument list. The DiscoveryFailureEndsTheScan expectation splits the expected message across continuation lines inside EXPECT_EQ. The formatter instead breaks after the opening parenthesis and keeps the Lines expression whole on one long line. The column limit seems generous, probably about 120. I am matching the tool's output rather than arguing for a personal layout, so that one formatter run stays clean across the repo.

The same pass touches other test files. In one, the unicode include moves into alphabetical position. An EXPECT_EQ there is rewrapped the same way as in the scan tests. In another, kDefaultExcludes is column-aligned, and a Discover assertion that fits collapses onto one line. Every change is whitespace, line breaks or include order. The strings and values stay byte-identical, so the existing tests should keep passing unchanged, and no new test is needed.